The test helper `ComputedYear` has stopped building, because the aggregation steps and the `ledgerTrial` run now take the reporting scope and no longer read global modes. Update the helper so that its year computation and trial-balance run pass that scope. They should get the same fiscal year, department mode and zeroed settlement, unsettled and elimination options as before, so the existing tests keep checking the same results.

`ComputedYear` drives `calc1_` directly through `makeDenpyou`, `CreateTable`, `Calc1` and `Calc2`, calling them without arguments other than flags and dates. It also calls `AggregationRun::ledgerTrial(from, from, to, {}, steps, progress)`, where the empty options block used to set `SeiriMode` and `MikessaiMode` to zero on `DM()`. Those signatures now take a `core::Scope` first, and `ledgerTrial` takes the scope, a naitori mode and only the K date. I take the scope from `dm.scope()` after the head and `BumonMode` are written, so it carries the department mode. I pass that same scope through all four calc calls.

For the trial run, `ledgerTrial` no longer zeroes the modes itself. I therefore clear `SeiriMode` and `MikessaiMode` on the dm before taking the scope, which mirrors what the benchmark's `computeTrialBalance` does. Then I set the scope's from and to and zero seiri, mikessai and naitori explicitly. I pass `dm.NaitoriMode` for the mode. Since naitori is 0 it probably goes unused here, but it stays consistent with the other callers. The tests should still see the same balances as before.